In the three-segment header, the scan tips overflow. The tips panel is taller than the room left in the header below the segmented control. Views clip their subviews, so the bottom of the panel is cut off. The second line, which names the desktop login host, is also narrower than the line below it. A long configured host gets truncated. Both lines should be fully visible, with nothing drawn past the header's edge.

buildScanTips places scanTipsView_ at kTipsGap below the segmented control's maxY and gives it a fixed kTipsHeight. It does not check whether that height fits in what remains of the header's frame. Since views clip, anything drawn past the header is lost. The tips end with the scan button, and that button sits 15 points above the header's bottom. So I can cap the panel's height at the header's remaining height, which is frame().height() minus the tips' y. I take std::min of that and kTipsHeight, and add the <algorithm> include. Capping the height is better than moving the panel, because the content still fits and the gap under the segmented control keeps its designed value.

The host line is currently w - kTipsSideReserve wide. Deployment::desktopLoginHost() is a setting of any length, so I widen that line to the full width w, matching the third line. The first line keeps its side reserve. The overflow checker now measures a label by the ink of its wrapped lines, so a test using it should confirm that no tip label runs past the panel or the header. It should also cover a long host value, and probably narrow screen widths.